Calendar arithmetic is written out separately in several places: the date-time value code, the cursor layer's day counts, the expression converter's Julian day numbers, and the field codec's date check. Each has its own leap-year rule, its own days-in-month table and its own day-number formula. These copies can drift apart, so a date accepted or numbered one way in one place could come out differently in another. One shared set of proleptic Gregorian rules should serve all of them. Every existing result for years 1 through 9999 should stay exactly as it is now.

In this file, DateTimeValue converts dates to values through DaysFromCivil and CivilFromDays. These are days-from-civil routines counted from 1 January 1970, using the 719468 shift and 400-year eras. IsLeapYear, DaysInMonth and IsValidDate each carry their own rules, and IsValidDate limits years to 1 through 9999. The cursor layer, the expression converter and the field codec each hold another copy. The converter uses the Fliegel–Van Flandern Julian day formulas and kFirstDay/kLastDay. The cursor layer counts days from year 1 and finds the date for a day count by a search loop. Nothing is wrong in any single copy. The risk is that the copies disagree, so I want one shared calendar module that all of them call.

The shared module works in Julian day numbers, because the converter already uses them and the other day counts are fixed offsets from them. 1 January 1970 is Julian day 2440588, so DaysFromCivil becomes JulianDay minus that constant, and CivilFromDays adds it back and calls FromJulianDay. The cursor layer's day 1 is kFirstDay (1721426), so its offset is kFirstDay minus 1. I keep kEpochOffset (-25569) unchanged, so the 1899-12-30 base of the program's values still sits on top of the Unix-day conversion. The other option is to keep the era-based civil routines and move them into the shared module. That would leave the converter, which already speaks Julian days, as the odd one out, so I don't take it. The int64 Julian arithmetic covers the full range without overflow. FromJulianDay returns a 64-bit year, so I cast it to int when filling the output arguments.

The edge cases are the years near 1, because the civil code was written to handle them with plain integer division. The shared JulianDay offsets the year by 4800, so its divisions stay non-negative for valid years. The shared IsValidDate must keep the 1..9999 bound that DateTimeValue enforces today. The converter's DateFromText only rejected year < 1 before, and DateToText already limits the range, so it should be checked that the stricter check changes nothing in practice. IsLeapYear and DaysInMonth keep their public signatures. DaysInMonth must still return 0 for a month outside 1..12, and I need to confirm that the shared version does.

Tests should pin round trips at the ends of the range: 0001-01-01, 9999-12-31, 1899-12-30 (value 0) and 1970-01-01. They should also cover 1900-02-29 (invalid), and 1600-02-29 and 2000-02-29 (valid). They should check that DayCount(1,1,1) is 1 and that FromDayCount rejects 0 and anything past 9999-12-31. Finally, the converter's Julian days should match the old values at the same dates.